A template can be longer than the template editor allows, for example when another program writes it straight into the database. Today such a template is probably read back cut short at a fixed size. Inserting it then gives only part of the text, and opening it in the editor shows a truncated copy that OK writes back, which loses the rest of the template. Long templates should be inserted whole and shown whole in the editor, and OK should store them whole. The editor may let the user shorten such a template but not make it longer.

Right now ReadTemplate reads Content through Field with a fixed kContentSize buffer. The database layer cuts a text at the buffer's end without reporting it, so a row longer than the buffer comes back silently short. Inserting the template probably depends on this read, so the user gets a partial template. The edit dialog fills IDC_TEMPLATE_CONTENT from the same read, and the edit control keeps its usual limit near CTemplateDatabase::kContentChars. Pressing OK then saves the truncated text over the full row.

I could just make kContentSize larger, but that costs memory on every read and only moves the cutoff to a new fixed size. Instead I will add a private WholeField. It starts at kContentSize and multiplies the buffer by four until the text no longer fills it, up to a cap of kMaxTextSize (64 MiB). The fill test needs care. A text cut in the middle of a multibyte character can leave one byte of the buffer unused, so I count the text as complete only when its size is below size − 2. The loop also stops when the read fails or when it reaches the cap. Short templates still need only one read at the old size. ReadTemplate's comment should say it now returns the whole content.

In the dialog I raise EM_LIMITTEXT to content.size(), but only when the stored content is over kContentChars. New or short templates keep the usual limit. A long template can be edited and shortened but not lengthened, and OK keeps it whole. I will not remove the limit completely, because the normal cap on what users type should stay as it is.

The test needs a template well past 1023 characters, about 600 lines plus a closing "end", seeded with the other templates. Inserting it should give exactly that text. Opening the editor should show it whole. Line endings can differ, so I compare the control's text with carriage returns removed. After OK, the stored length should equal the length of the control's text, which shows that nothing was cut off when it was saved.